Full-screen mode has its own hard-wired keys and buttons today. Space, Right or a left click draws the next picture. Escape or F11 leaves. Alt+Left/Alt+Right and the mouse's back and forward buttons walk the history. There is no way to learn these keys from inside the view. There is no right-click menu. The view has no way to show anything over the picture, such as "Paused" for a slideshow. The full-screen view should answer the same set of commands as the normal window. It should list its keys on request, offer a context menu, and show brief notes over the picture.

At present FullScreenView decides everything in keyPressEvent and mousePressEvent and emits one of four signals: NextWanted, LeaveWanted, BackWanted and ForwardWanted. Form1 connects each signal to a slot of its own. Meanwhile Form1 builds its own QActions in AddKeepActions, with their own shortcuts. So the two windows keep two separate ideas of which key does what. Every new command, such as first, newest, or pausing the slideshow, would need another signal and another branch in both places.

I want one table of keys, buttons and menu entries per view, kFullScreenKeys here, and a ViewActions object built from it. The view's keys and menu then come from that table. The view keeps a single signal, CommandWanted(ViewCommand), and hands every command to its owner through it. The one exception is ShowKeys: the view handles that itself by showing KeysTable(kFullScreenKeys) in a centred FadingNote for kKeysMilliseconds. A second FadingNote at the top gives ShowNote, which lasts kNoteMilliseconds, so Form1 can say "Paused" over the picture.

Mouse buttons go through ButtonCommand. They trigger the action only if it exists and is enabled, so a click does nothing where the key would do nothing, for example Back at the start of the history. A button with no command falls through to QWidget. The context menu unsets the hidden cursor before it opens, so the pointer is visible in the menu. I also expose Action() and MenuActions(), so the owner can set enabled and checked state and tests can reach them. On the Form1 side, AddKeepActions gives way to its own ViewActions from kWindowKeys and an UpdateActions call. The four old connections collapse into one connection to RunFromFullScreen.

Tests should check several things. Each key and button in kFullScreenKeys emits the right command. ? or F1 shows the keys and emits nothing. A disabled action ignores its mouse button. The menu lists the table's entries. Closing the view still asks to leave full screen.